A hole, meaning a contour made of one circle larger than the grid radius, is always threaded and cut from its centre, even when the drawing marks a start hole inside it off-centre. The wire should go in where the shop actually drilled, that is, at the start hole drawn inside the hole when there is one. The path into the circle and the sub-contour entry point should follow that same point.

Today, in the single-circle branch of writeHoleOrTrouble, I pass h.cx, h.cy to SimpleAsSubKontur when dQuali > 1. I then call SimpleHoleForElement with only the element, and it always rapids to the centre and enters at 0 degrees. A small start circle drawn inside the hole is ignored. The entry point then doesn't match the drilled hole, and a threading mismatch wastes the part. I'll ask a lookup for the start hole belonging to contour kN inside the lowest circle. It returns -1 when there is none, or when it sits at the centre, where threading happens anyway.

When a start hole is found, I take the sub-contour entry point from that element instead of the hole's centre. I pass the same index on so the hole writer threads there, with the lead-in along the radius through that point. The arcs turn with it. Taking both from one lookup keeps the two points from disagreeing. Where the lookup returns -1, the centre entry must stay exactly as it is. A test should pin down an off-centre start hole producing G00 at its coordinates, a centre start hole changing nothing, and the shortest lead-in winning among several.